While a game waits for the player with Non-Stop Play on, it spins in a tight loop and burns CPU whenever the wait offers no button, and it acts for the player even when no button could. The wait should block, using no CPU, until the automatic play can actually answer.

In MatchController::WaitForUser, host_.PumpEvents only blocks when Non-Stop Play is off. With blnNonStop set, it always pumps without blocking. The body then calls DoAutomatic whenever the wait is still open and fewer than 1000 games are played, without checking ButtonEnabled(). So when the button is disabled, the loop never sleeps and keeps firing the automatic action at a wait that the player could not answer either. That is the CPU cost and the mismatch. The 1000-game cutoff is also checked only after the pump, so the pass that turns Non-Stop off never blocks.

I'll do the cutoff first: at 1000 or more games, clear blnNonStop and call host_.OptionsChanged(). Then I block unless blnNonStop and ButtonEnabled() both hold. After the pump, I call DoAutomatic only if the wait is still open and the button is enabled. This keeps automatic play to what the button allows. Automatic answers may now land differently, so recorded match signatures probably need re-recording. A test should check that a wait with a disabled button blocks and gets no automatic answer, and that Non-Stop turns itself off at 1000 games.